The test that checks damaged archive tables are refused does not build on every compiler we support: some reject its lambda because of how it uses the loop's structured bindings. It should build everywhere while checking exactly the same cases and messages.

The DamagedTablesAreRefused loop unpacks each tuple into n, names, blocks and message with a structured binding. It then passes error_of a lambda that captures everything by reference with [&] and calls checked_metadata_size(n, names, blocks). Capturing a structured binding in a lambda is ill-formed in C++17. Some compilers probably still reject it even in later modes, so this one test keeps the file from building.

The simplest fix is to give the lambda explicit init-captures that copy n, names and blocks into ordinary variables. I could instead drop the structured binding and use std::get, but that makes the table loop harder to read and changes more than needed. Copying is cheap because these are plain integers, and message is not used inside the lambda. The streamed diagnostic after the expectation uses the bindings outside any lambda, so it can stay as it is. The test must still expect the same three "too large for a QAR archive" messages.